Text files saved as big-endian UTF-16 without a byte-order mark are not recognized today. They load as ANSI with embedded zero bytes, so the displayed text is garbage, though the bytes survive a save. Such files should be detected as big-endian UTF-16, decoded to readable text (including non-ASCII characters such as Chinese), and written back byte for byte.

Right now the encoding detector has no path for bare big-endian UTF-16. The round-trip test in EveryEncodingRoundTripsByteForByte even records this: the "be-bare" case expects TextEncoding::Ansi with no expected UTF-8 text, under a comment saying nothing tells it apart. The little-endian bare case already works, and it is probably told apart by the pattern of zero bytes at alternating positions. Mostly-ASCII big-endian text has the same pattern with the zero on the even byte, so I can mirror the little-endian heuristic instead of inventing something new. That needs a TextEncoding::Ucs2BigEndianNoBom value, detection, decoding, and an encoder that writes big-endian units with no mark.

The test case should pin down the new encoding and the decoded UTF-8. It should also include non-ASCII text ("中文") so that code units with a non-zero high byte take part, proving the byte order really swaps and isn't only an ASCII shortcut. The GBK and ansi-zero cases must keep detecting as Ansi. I still need to check that the stricter heuristic doesn't claim ANSI files with stray zero bytes.